A fresh request window and one whose data has just been cleared leave the request kind unchosen and the folio boxes open, as if the request answered another one. Saving then records a kind of "R" instead of an initial request. A new request should start as "Solicitud Inicial": the kind combo shows that entry, the folio boxes are empty and disabled, and saving stores "N". After a clear, the window should return to that same state. The window caption should also name the request folder that is open, so users can tell which request they are working on.

Right now `LlenaArregloMsg` fills `cmbTSolicitud` and sets its index to -1, and `clearChoices` does the same while also emptying and enabling `txtFolio` and `txtFolioA`. The window therefore opens, and is cleared into, a state with no kind chosen and open folio boxes. The save path apparently turns that into a TSOL of "R", which is what `everyTabChangeSavesOnce` currently checks. That is wrong for a request that does not reply to anything. The caption is also a fixed string, "DEVOLUCIÓN DE IMPUESTOS V 3.0", with no sign of which folder is loaded.

My fix is to start the kind at entry 0 in both places, through `selectEntry(cmbTSolicitud, 0)` rather than a bare `setCurrentIndex`. I expect this to drive the same reaction a user's pick does, closing the folio boxes, so I don't have to disable them by hand and keep two code paths in step. I still need to confirm that `selectEntry` really closes and empties the folios at index 0. `cmbTDevolucion` and `cmbTExportacion` stay at -1, and the `opcTSolicitud` radio buttons are still unchecked on a clear. For the caption, I'll append " — " and the folder's directory name to the existing title wherever the window loads a request. That spot still needs a look.

In the tests, the open-request case should expect the title to equal the base string plus " — " and `QDir(h.fixture.folder()).dirName()`. The fresh-window checks should expect `cmbTSolicitud` at index 0 and `txtFolio` disabled. The tab-save test should expect TSOL "N". The clear test used to compare folio enabling against a fresh window. It now needs to assert outright that both folio boxes are empty and disabled, and that the kind is back at 0. Comparing against a fresh window would otherwise hide a regression where both states are wrong the same way.

Alongside this, command buttons should finish any edit in progress before acting. Field validation should report a failure so a command can stop, and the tax-id box gains a hint. Those live outside these tests, but the clear path runs through `cmdAccion_Click`, so I should make sure the new `finishEditing` check doesn't block the clear in the test setup.